The account-set catalogue reader only comes wrapped in a result that carries an error message. That suits the login and account-management windows, which show a warning. Code that just needs the list, such as tests and non-window callers, has to unwrap `.value` every time. If the catalogue is unreadable, those callers also silently get an empty list. I want a plain way to read the catalogue that reports failure as a database error. The windows should keep their current warning behaviour.

Today `listAccountSets` runs the `sjklj` query inside a try block. It builds the `AccountSet` list in `ztmc` order and, on `db::DbError`, returns a failure `Result` carrying the error's message. Everything is in one function, so the only way to get the list is through the `Result`. The tests already read `.value` directly, and a broken catalogue there would just look like an empty list. The cleanest split is to make `listAccountSets` a plain query that returns the list and lets `db::DbError` propagate. A thin `readAccountSets` then wraps it in the try/catch and produces the same success or failure `Result` as before. I prefer this to adding a second throwing variant next to the existing one, because it keeps one query and one row mapping.

The header comment has to say that `listAccountSets` throws and that `readAccountSets` is the window-facing form. The two dialogs, `Tfrmuserload::FormShow` and `Tfrmztgl::FormShow`, switch to `readAccountSets`, so their warning boxes behave as before. The tests that only need the list call `listAccountSets` without `.value`. The unreadable-catalogue test should use `readAccountSets`. It should pin down that the ok case still carries `lastloadtime` and `loadip`. After `drop table sjklj`, it should check that the result is not ok, the message contains "错误:", and the value is empty. Other callers of the old signature probably exist and still need a look.